Tests have no way to choose the monitor work area the program sees: the headless layer always reports the main window's client area, so placement code cannot be tested against a specific work area. Tests need to set one through `vk::headless::setWorkArea` and go back to the default through `vk::headless::clearWorkArea`. Separately, a window handle kept from an earlier run must never name a window created after `start` resets everything.

Today the work area given to the program, for example through SystemParametersInfoW with SPI_GETWORKAREA, is always derived from the main window's client area on the screen. That default is useful, but a test cannot say "the work area is 800×600 at the origin" and then check code that sizes or clamps against it. I will keep the default and add a per-test override held on the WindowManager as a RECT plus a flag. setWorkArea stores the rectangle and sets the flag, and clearWorkArea only clears the flag, so the default comes back on its own without any rectangle being recomputed. The override also has to be cleared between runs, which means the reset path probably needs a look. The test sets the area to {0, 0, 800, 600} inside the existing frame-and-work-area test, reads SPI_GETWORKAREA, expects right to be 800, and then clears the override so the later MonitorFromPoint checks run against the normal state.

The reset test already checks that an old main window is gone after start(800, 600). It does not check that the handle value stays dead. If handle numbering restarts on reset, the first window of the new run could get the same value, and IsWindow(main) would become true again. So I will register a fresh class after the reset and create a popup with it. The test then expects that handle to differ from main, expects IsWindow(main) to stay false, and destroys the popup. I still need to confirm how the allocator behaves across start.